The campaign-resume tests run against one database backend only, so nothing checks that interrupted, stopped or aborted campaigns resume correctly on the other backends we support. The journal that records sent, unconfirmed, skipped and failed rows is exactly the kind of code that can behave differently on another database. Each resume scenario should run once per campaign backend, with results reported under the backend's name. A backend that is not available in a given environment should skip its cases cleanly rather than fail or crash the rest of the suite.

CampaignResumeTest derives from CampaignFixture. After the base SetUp it calls setExitList(true, false) and builds a CampaignJournal on *db with platform.clock. All four scenarios are plain TEST_F cases: the engine holding commands, the 100-row kill-and-resume, stop versus abort, and the unwritable journal. Each runs once, against whatever connection the fixture opens by default, so a journal that writes marks wrongly on another backend would not be caught.

The other suites already point the way. NumberedCampaignTest moves to TEST_P and instantiates over campaignBackends() with backendName, and the chatbot suites use bothBackends(). I'll do the same here: an INSTANTIATE_TEST_SUITE_P named Backends over campaignBackends(), and every TEST_F becomes TEST_P. The fixture probably picks the backend from the parameter in its own SetUp. I'd rather keep that choice in the shared fixture than parameterize each test by hand or copy the suite per backend. campaignBackends() instead of bothBackends() is probably deliberate for campaign suites, so I'll match NumberedCampaignTest rather than the chatbot tests.

The edge case is an unavailable backend. CampaignFixture::SetUp may skip the test, or raise a fatal failure, when it cannot open a database. In either case our SetUp must not carry on into setExitList or dereference db to build the journal. So right after the base call I return early when IsSkipped() or HasFatalFailure(), the same guard the sibling suites use. A skipped test then leaves journal null, which is fine because gtest does not run the body after a skip or fatal failure in SetUp. TearDown, if the fixture has one, still needs a look to make sure it tolerates the half-built state.

The test bodies themselves don't change. What they pin down is that on every backend the same rules hold. A row stays unconfirmed until the engine has run its commands. A killed campaign resumes with 36 sent and row 37 unconfirmed, and sends each remaining row once. Stop and abort resume where they ended, with failed rows staying failed. Marks are written on the worker's connection, and an unwritable journal stops sending. The parameter name from backendName should make a backend-specific failure obvious in the output.